Pipeline::Draw takes a vertex count that it never reads; it just casts the count to void. Callers still have to compute and pass it, and the header comment implies the pipeline checks against it when it does not. Drop the unused parameter so the interface says what Draw actually relies on.

Right now Pipeline::Draw accepts `vertexCount` and does `(void)vertexCount`. Vertices are found by address, `data + i * stride`, and nothing bounds `i` against the count. The header comment says the caller has checked the counts against the data, which suggests the pipeline relies on that number. In fact it relies on something else: the caller has to make sure the buffer covers every vertex the primitives index. I could make Draw use the count for its own bounds check. But RefDevice::Draw already validates before calling and then passes `static_cast<UINT>(vertices)` only to have it thrown away. Removing the parameter is more honest than doing the check twice.

So I drop the parameter from the declaration and the definition and remove the void-cast. I update RefDevice::Draw's call to match, and rewrite the comment so it states the real precondition. Behaviour should not change. Any other callers of Pipeline::Draw need to be checked for the new signature. Existing draw tests, including triangle fans, should still pass, and the caller's validation of an undersized buffer should still reject the draw before the pipeline is reached.